A scan that passes through energies where the McMaster compilation has no cross-section for one of the sample's elements currently stops the whole run at the first such energy. A light element between its M and L3 edges is one example: a scan of Fe2O3 from 800 down to 600 eV hits this. The run should instead write every scan energy it can to fort.49 and leave out the ones without data. Afterwards it should print one warning giving how many energies were left out, the first and last of them, and which elements lack data. It should fail only if no energy could be written.

Today one function, `compound`, gives the mass attenuation of the compound at an energy. It serves two callers: the edge table, at 20 eV below and above each edge, and the scan loop that writes fort.49. When `cross` has no value for an element, the first element without data stops the run. For the edge table that is right. For a scan it is not. A user who sweeps Fe2O3 from 800 to 600 eV in steps of -50 loses the run at 700 eV, because Fe has no data between its M and L3 edges, even though 800 and 750 eV are perfectly computable.

I want the two callers to behave differently, so I will split the function. The edge values `sm` and `sp` go straight into `optisam` and the printed table, and a missing value there means the edge itself cannot be planned. So I keep the stopping behaviour unchanged under the name `compound_at_edge` and use it only in the edge loop. The scan gets a new `compound` that returns a `std::optional<float>`, with nothing when any element lacks data. I considered writing zero or NaN into fort.49 for those energies and rejected it. A zero absorption plots as a real dip, and a NaN breaks whatever reads the file. Leaving the line out is honest, and the warning explains the gap.

The new `compound` does not return early at the first element without data. It asks every element, so that the compilation prints its own message for each element and energy that has no cross-section, just as it does today. Symbols without data are collected into `missing`, trimmed of their leading blank and kept once each in order of appearance. That trimming already happens inline when the sample file name is built, so I pull it into a small `trimmed` helper and use it in both places. `last` is only updated from elements that do have data, so the final printed value still comes from a real cross-section.

In the scan loop I count the energies left out and record the first and last of them, using the running `en` itself so the numbers match what was asked. After `f49.close()`, if anything was left out, I print one warning. It gives the count out of `npt`, the energies in one decimal with the padding stripped (a small `ev` helper over `fmt_f`), and the joined element names. A single energy reads "at X eV"; several read "the first at … eV, the last at … eV". If every energy was left out, fort.49 holds no point at all, and that is a real failure, so it becomes an `error_stop` that says so. `called` is still set on every iteration, so the closing print works as before.

The new code needs `<algorithm>` for `std::find` and `<optional>`. The edge loop changes only in the name it calls.

A test should run Fe2O3 from 800 to 600 eV with step -50. It should then check the following. fort.49 holds exactly the 800 and 750 rows, all finite and positive. The compilation's Fe message appears three times. Exactly one warning appears, with the full text: 3 of 5, first at 700.0, last at 600.0, naming Fe. No ERROR appears, and the run ends normally. Finally, the two written rows must be identical to a scan of 800 to 750 alone, and that shorter scan must print no warning. This shows that skipping energies does not disturb the values written.